The matrix test files each carry their own copy of the helper that runs an action and returns the text of the `tala::Failure` it throws. Each file also pulls in the failure header only for that helper. The tests are also split into many tiny cases that repeat setup and re-assert things other checks already cover. Meanwhile a few checks are weaker than they look: one compares only real parts, and some search the printed text loosely. I want one shared helper, fewer and denser test cases, and sharper assertions where they matter, so the suites are easier to read and extend.

Today both matrix test files define an identical `failureOf` in their anonymous namespaces. It catches `tala::Failure` and returns `what()`, or "(no failure)". Each file includes "linalg/Failure.h" only for that. The shared support header already holds `CoutCapture`, `expectSame` and similar helpers under `linalg::testing`. So I'll move `failureOf` there as an inline function with a one-line comment, include the failure header in the support header, and drop both local copies and their includes. Both files already use `using namespace linalg::testing`, so call sites need no change. `numbered` stays local, and I'll add a comment saying what its entries are, (r + 10c) − ri, because several expectations depend on that pattern.

The other thing wrong is the number of small test cases. Construction and resize are separate tests. So are identity, fill and scale, and adjoint. Copying and assigning from an empty matrix are separate, and so are the two printing cases. Each rebuilds its own fixtures. I'll merge them into `ConstructionResizeAndColumnMajorStorage`, `IdentityScaleAndAdjoint`, `CopiesOwnTheirStorageAndEmptySourcesFail` and `SixSignificantDigitsAndTheTenByTenCut`. When I reuse a variable across steps, I'll rename it so the intent stays clear: `source` for the adjoint input and `big` for the 12×12 print. In the copy test, the failing assignment from an empty matrix can now target `otherShape`. That also checks that a matrix which was just assigned loses its storage and then fails on `operator()`.

While merging, I'll drop checks that add little. These include the explicit `entryCount` and zero-initialisation loop on a fresh matrix, the data-pointer inequality on copy, the `setZero` round trip, and the no-op calls on an empty matrix. The oversized-constructor failure also goes; the two oversized `resize` failures and the unchanged-matrix check after them stay. The 3×3 phase-matrix unitary case goes as well. This does reduce coverage of `setZero`, `fill` on empty matrices and construction overflow, so this is a deliberate trade for density, not a pure refactor. If anyone objects, those are the lines to restore.

At the same time I'll tighten a few weak spots. The wide identity loop compares only `.re`, so it would miss a stray imaginary part; I'll compare the whole `Complex`. The cut print test checks that "100 + " is absent. Instead I'll check that the line for row 9 starts with exactly "9 + -9i\t19 + -9i\t", which is 17 characters. The full print test searches for the last row anywhere; I'll require it to be exactly the 24-character suffix "111 + -11i\t121 + -11i\t\n\n". The line count for the full print becomes redundant given the tab count and exact suffix, so it can go. For `isUnitary`, I'll put the off-diagonal perturbation and the NaN case on the same `identity(2)` fixture. I'll also add a comment that only the rows need to be orthonormal, which is why the 2×3 identity passes and the 3×2 does not.

In the product file I'll apply the same treatment. The mismatch, empty-operand and aliasing cases become one test. The comment about 0×0 products moves inline next to its assertion, and the result is checked unchanged once at the end, after both failing calls. The Kronecker aliasing check (result equals an operand) fits better in the test that already builds `expected` from `r` and `c`, so I'll move it there from the mixed-product test.

The things the tests must still pin down are these. Column-major storage is at index r + rows·c. Resizes with non-positive sizes are ignored. Oversized resizes report the exact "Matrix too large" text and leave the matrix alone. Assigning from an empty matrix fails with "Error 1 in operator=\n" and clears the target. The exact print format and the ten-by-ten cut must hold, as must the tolerance edge at 1.0001. I need to build both suites after the move to confirm the header compiles with the new include and that nothing else defined a clashing `failureOf`.